The sound cache decodes and keeps sounds with no overall limit on how much decoded audio is held at once. That lets memory grow without bound. Decoded sounds should count against a shared budget. A sound that does not fit, even after unused entries are freed, should be refused with a single log line per name, and nothing should be cached for it.

Today Acquire makes a new entry and calls Create. If that fails it returns null. Otherwise it trims when the cache passes its byte or entry limits, and it still adds the new entry even when the purge freed nothing. Those soft limits are the only bound. Nothing caps the total decoded bytes across the cache and the buffers that copy samples. I want one process-wide budget that Create charges before it allocates. When Create is refused for budget reasons, the cache should first purge unreferenced, unkept entries and retry once, so idle sounds make room for the one being asked for. Only then does it refuse, logging with the header's byte count. It should not keep growing past the budget the way the soft limits allow.

The refusal logs once per name until that name is finally taken, so a sound that is replayed every frame does not flood the log. The header comments need to say this. The doc on Acquire should also note that null now covers "no room", with nothing cached. Tests should pin down several things:
- there is exactly one refusal line after repeated plays
- the cache count stays zero
- playback stays silent
- sixteen one-shots share one charged copy, which is released only with the last holder.